The IP port's workstation children (section 202) load only if some outer layer has installed a static hook on TPortIP. Without it, they are silently dropped when a configuration image is read. The model should load those workstations by itself whenever the build knows their class, and pass over any other sections inside the port. The port's popup should also name its add-workstation menu directly.

Today TPortIP::LoadFromImage reads its fields and pcCount, then calls a static childLoader function pointer if one was set. That pointer is a global the ports layer installs so the model does not depend on it. Without that layer, nothing loads, and the hook makes the loading depend on who set it. The document already has a factory that makes children by parent class and code. So I can ask Doc()->Factory() whether it knows class 202 under ClassName(), and build the nodes here, with no hook left in the model.

I read the children with a TChildReader. Any section that is not 202 gets skipped. I stop after pcCount workstations or when Peek() reports no more sections, so a short or padded image cannot overrun. Without a document or node I load nothing. The popup moves to the new enum value AddPCMenu, and the static and its typedef leave the header. Where the ports layer sets childLoader, that code still needs a look. A test should load an image that mixes 202 and other sections and check that exactly pcCount workstation nodes result.